The season playthrough test checks what the computer players get done: loots, arrests, fights, idling, and heading switches. It does not watch how rival gangs behave once a fight is over. Three habits go unnoticed. A rival can stay in an attack task without ever fighting. A rival can stand on one cell for ages on a level where its gang should be chasing money or trouble. Rivals can keep hitting units that lie knocked out. The test should report these three things on every level and hold each to a bound, so that they cannot come back unnoticed.

Today the season test's per-frame loop fills a Counts record. It tracks loots, arrests, police response, deaths in a side's own break, sector switches, remade tasks and resent orders, then prints a summary and records properties. Nothing in it looks at rival units after a fight. An answer to an attack that never ends would pass silently. So would a gang standing still on a money level, or a crew beating a downed unit. The bot side is gaining an end to answers once no attacker that still fights is within reach, and a way for units to leave targets that lie down. Without a level-wide measure there is nothing to hold those fixes in place across the season.

I'll add a small watcher to Counts and call it once per frame beside the other checks. It needs three measures. The first is the longest run a rival unit spends assigned to one of its gang's attack tasks while its current move is neither kAttack nor kShoot. I'll gather the members of those tasks from the bot list, from each YBBot's tasks of kKindAttack and their Assignment values. The second is the longest run a free rival spends on the same X,Y cell. The third counts unit-frames, split by hitting side (human, rival, police), where a free, standing unit's attack step targets a unit that is lying with Hp above zero.

I'll skip supporters for the two standing measures, since they follow their leader and would show long stands for no fault of their own. A unit counts as free when it is not gone, not in custody and has Hp above zero. A lying unit is neither standing in an attack nor hitting anyone. The runs reset whenever the condition breaks, so they are true stretches and not totals. I'll keep the unit id that set each record, so a failure names whom to look at. The on-cell measure needs a cell from the previous frame to compare with, so a unit's first seen frame never counts.

The bounds depend on the level. The stand under an attack bound, kStandUnderAttackBound at 400 frames, applies everywhere, because an answer should always end and give its units back. The one-cell bound of 1500 frames only applies where the level has a YBObjectiveMoney or YBObjectiveTrouble objective. Elsewhere a gang may legitimately hold still. The lying-hit bound of 24 unit-frames only applies to rivals on money levels. A gang out for trouble may kick a downed unit, and human and police hits are only reported, since the bot change does not govern them. I'll add a HasObjective helper that matches the level description's objective kinds by class name.

I could have put these checks in unit tests of YBTaskAttack alone, and some such tests come with the bot change. But the failures they guard against come out of whole-level play, such as an attacker walking across the map or a second attacker still up. Only the season run sees those. The watcher adds no fingerprint input, so the same-way-twice comparison is unaffected.

The result is printed on its own line after the existing summary, and three new properties are recorded: the longest stand under an attack, the longest stand on one cell, and rival hits on lying units. The two stand expectations carry the offending unit id. The test should pin down that every level keeps rivals out of idle attacks within the bound, that money and trouble levels keep their gangs moving, and that money gangs stop hitting downed units after only a few frames.